The logic that removes a file's stored PDF text exists twice in FileIndex: once in store_extraction and once in delete_paths_locked. The two copies can drift apart. I want a single shared routine for it, with no change in behaviour. While I'm at it, NameRow should stop restating the fields it shares with SearchRow.

Right now store_extraction and delete_paths_locked each remove text the same way, and both run with lock_ held. They select the rowids from content_ids for the path, collect them into a vector, and reset the cursor. Then they delete each content row by rowid and delete the content_ids rows for that path. I collect the ids before deleting because changing content while the find statement is still stepping is risky. The shared helper has to keep that order. It takes the path as a std::string and assumes the caller holds the lock and an open transaction. The "_locked" suffix says this, as the existing helper's name does.

One cost: delete_paths_locked used to prepare its statements once for the whole loop. Now the helper prepares three statements per path. That is probably acceptable, but I should check that large batch deletes don't slow down much.

NameRow can inherit from SearchRow. read_name_row can then reuse read_search_row and read only the created column itself. This only works if read_search_row reads the same columns c through c+5 that read_name_row read before, and I still need to confirm that. The defaulted operator== still compares every field.

Tests should check three things. First, re-extracting a file leaves exactly one set of content rows. Second, deleting paths removes content, content_ids and content_done. Third, name rows still round-trip correctly.